The block engine reports failures through one shared last-error value. That breaks once chunks are compressed and decompressed on several threads at once, because one thread's error can overwrite another's. Each call should report its own error code, so parallel packing and unpacking stay correct. The fuzz harness must keep checking that a failed decode always comes with a nonzero error.

The fuzzer decodes a block into a fixed-capacity buffer. When ZZipDecompressBlock returns a negative result, it aborts if ZZipLastError is still zero, so a failure with no reason is caught. The pack and unpack code is moving to a chunk pipeline with worker threads, so a single global error slot can be overwritten by another thread between a call and the read of the error. I am giving the compress and decompress calls an optional out-parameter for the error code, rather than making the global thread-local. An explicit per-call value is easier to reason about and is easier for callers to thread through EngineMessage.

In the harness I declare a local error that starts at zero and pass its address. I keep the same abort condition, now against that local. The other check stays as it is: r must not exceed kCapacity. The engine tests change the same way. They should also confirm that a null error pointer is accepted and that a successful decode leaves the error at ZZipOk.